The register's store is a single large class, and it does everything. It opens the file, creates the schema, reads and writes waybills, runs bulk imports, and keeps check history and flags. Callers that need only one of these still take on the whole class. That makes the store hard to read and hard to change.

The store is being split into smaller pieces, each with one job. This benchmark for import and read speed is one of the callers. It should move to the split store and measure exactly the same work as before, so its numbers stay comparable.

Today the benchmark builds each register through the monolithic store. `newRegister` removes the file, calls the static `createDatabase` on the store class, and opens a store instance. The no-index timing passes `cliPath` to that same static `createDatabase` before running sqlite3's import. The read timing opens a store and calls `allWaybills` on it. The register path comes from the class's static `fileName`. All of this rests on the one class that is being broken up.

In the split, schema concerns (the file name and database creation) belong to `RegisterSchema`. The open connection is a `StoreConnection`. Waybill queries sit in a `Waybills` type built over a connection. So I'll build a `Waybills(store)` on the spot, where the read timing needs all rows, and leave the connection as the thing that gets opened. A wrapper holding every piece just for the benchmark is another option, but the other callers being converted use the same temporary-wrapper style. Here it costs only a cheap construction inside the timed region, which probably doesn't move the numbers, though it's worth a glance. The import path goes through `WaybillImporter`, and in the converted tests it now takes a `StoreConnection`. Its signature still needs a look to confirm it matches here.

Behaviour must not change. The row-count check against `kRows`, the -1 returned on failure, and the removal of the file before each run all stay as they are. The schema created for the no-index comparison has to be the same one as before, or the 1.3 ratio would shift. There is nothing new to test. What matters is that the benchmark compiles against the new headers, still reports every row, and that the converted unit tests elsewhere still pass.